A stored value that doesn't fit its field's type currently reads as NULL. Examples are a 64-bit integer in a SQLite integer column, which is a 32-bit field, or a MariaDB time beyond 24 hours. The read should be refused with an error instead, so callers never mistake a real value for NULL. Edits that must read the value first should be refused the same way.

In GetFieldData, TODBCDataSet calls FEngine->GetField, ignores its return value, and returns !blank. When the engine can't convert a value, blank stays true, so the field silently reads as NULL. Examples are an out-of-range integer, a time over a day, or a NaN decimal. That hides data: the user sees NULL, and a later edit could write NULL back over the real value. I'll check GetField's result, and when it is negative, raise DatabaseErrorFmt naming Field->DisplayName() with the text "cannot be read as the field's type". I'm raising an error rather than clamping or truncating because a cut value is also a value the column never held. The IsNull path without a buffer goes through the same call, so I need to confirm the engine still answers there without reporting failure.

Tests should pin this per column type. For SQLite integer, the 64-bit extremes must be refused on read, on own-value edits, through the update object and through the tool path. The 32-bit bounds 2147483647 and -2147483648 must still read correctly. For MariaDB time(6), ±838 hours must be refused the same ways. Separately, I'm making empty blob writes distinct from NULL.